Several test fixtures each carry their own private helper that runs a poppler-utils program (pdftotext, pdfinfo, pdftoppm) and returns its output. The copies have drifted apart. In one, a run that does not finish within its timeout yields an empty string. In another, the finish result is ignored and whatever output exists is returned. The timeouts also differ. The wanted outcome is one shared behaviour for running these external tools from any test, so that the PDF tests behave the same way, and a fix made once applies to all of them.

In this fixture, FrmMainPdfTest, the static Poppler helper starts a QProcess. If the program fails to start, it reports ADD_FAILURE with "fehlt (poppler-utils)". It then waits up to 120000 ms for the run to finish, ignores whether that wait succeeded, and returns the standard output as UTF-8. WortAnfaenge and Info use it, and derived fixtures use it too, such as the calendar-template test whose SeitenText and page-size checks call Poppler directly. Another fixture has its own Poppler. It waits only 60000 ms, and if the wait fails it returns an empty string. The two copies do the same job with different edge behaviour.

I will move this into the testing/test_env support code as zk::testing::ToolOutput. That file already holds shared helpers such as MakeTestDir, so test code can include it easily. It will need gtest for ADD_FAILURE and QProcess. I will keep the longer 120000 ms timeout so large calendar PDFs still have time. I will also keep the stricter rule that a run which does not finish returns an empty string. Callers will then see a blank result and fail their own checks, instead of parsing partial output. The start-failure message stays the same. The fixture stops including QProcess, and every Poppler call site here, in derived fixtures and in the other fixture switches to the shared function. The other fixture's Poppler is deleted, so a derived test that still names Poppler would fail to compile.

The existing PDF tests are enough to check this. Page counts, titles, word positions and rendered images should come out the same as before. A missing tool should still produce a clear failure naming it, ahead of the callers' own failed checks on the blank result.